In the growth window, unfolding the conditions band, or figures that add a conditions line, takes vertical space. The chart and table underneath then get pushed out of view, and the user has to scroll or resize by hand. The window should grow on its own to show everything again, but only as tall as the screen allows. It should also stay fully on screen, moving up if growing would push its bottom edge off.

Right now fitConditionsArea only sets a minimum width on conditionsArea_, based on the content's minimum size hint plus the vertical scrollbar width. Nothing adjusts the window height. showFigures likewise just sets the text and visibility of lblConditions. When either adds height, the "content" widget inside the "scroller" scroll area gets taller than the viewport, and the chart and table drop below the fold. I want one helper, growToContent, called at the end of both places. It activates content's layout so the size hint is current. It then computes how much taller content is than the scroller viewport, and returns if that is zero or less. Letting the scroll area absorb the height is what happens today, which is the complaint.

The new height is the current height plus that shortfall. It is capped by the screen's availableGeometry height minus the frame from platform::ExpectedFrame, so the title bar counts. If the cap gives no gain, nothing happens. After resizing, if the window is visible and its framed bottom passes room.bottom(), I move it up by the overflow, but never above room.top(). The method uses findChild by object name and returns early if a widget or screen() is missing. The declaration goes in the header. Tests should check that the window grows when conditions unfold, that it stops at the available height, that it shifts up near the bottom edge, and that it never shrinks.